The program already works out what a technician would not want to leave behind at a logger, such as a clock that was not set or edits that were not uploaded. Nothing ever shows this at the moment of leaving. Disconnect, File > New and Exit simply go ahead, and starting to read a different logger quietly replaces the open visit. A "Before you leave" prompt should appear at each of these points whenever something is found, offering Stay or Leave anyway. Stay must cancel the action. An Edit > "Check before leaving" option should be able to turn the prompt off. Either way, what was found should be kept with the visit. A visit left after a Disconnect should also end by itself after 30 minutes.

Today ProgramVisits only listens. It registers commandWatchers and replyWatchers on Program and records what goes by, and findings() can list what a visit leaves open. Nothing asks before the connect button disconnects, NewButton_Click clears the form or ExitButton_Click ends the program, and the recorder never learns why a visit stopped. Program has no idea that visits exist, so I plan to give it a hook, a std::function mayLeave taking a Leaving value (Disconnect, FileNew, Exit), plus a new leaveAnyway on the dialogs interface. Each of the three button handlers calls the hook first and returns if it says no. I prefer this to having ProgramVisits intercept the buttons itself, because the hook leaves the UI code owning the control flow.

In ProgramVisits, askBeforeLeaving takes the findings. If there are any and checkBeforeLeaving is on, it passes their reasons to leaveAnyway and returns false when the user stays. Otherwise it records the findings through noteLeftBehind, so they are kept even when the check is off. leave() then sends the matching VisitEvent. For the idle end I attach a repeating 60-second Timer that sends Tick, and the recorder decides when 30 minutes have passed. Reading another logger is the subtle case. When the SNR reply arrives during a read and the open visit's deviceId differs from the serial shown in the form, I ask first. I'm assuming the serial is already in ModemParm(0) by then, which probably needs a check. If the user stays, I end the read where it is by clearing reading_, setting ReplyState to 0 and disabling ReplyTimeout. The destructor has to detach the timer, reset mayLeave and clear the watchers so that a Program outliving us does not call into freed memory. The header now needs program.h and timer.h in place of the forward declaration.

The tests should pin down several things: Stay keeps the connection, Leave anyway disconnects while the visit stays open, and turning the check off asks nothing. File > New should end the visit and store leftBehind, and a second File > New with no visit open should ask nothing. For a different SNR, Stay should keep the old deviceId with ReplyState at 0, and Leave should switch to the new device.